The test helpers and tests in the image-reader suites do not follow the project's formatting style. Some lines run past the column limit. Some switch cases stack several labels on one line. Some if/else chains put the statement on the same line as the condition. Comment alignment and aligned initializer tables are uneven. Running the formatter over these files produces churn, which makes real changes hard to review. The test sources should be reformatted to the house style. Nothing they test or build should change.

In the TIFF test helper, several lines are hand-formatted in ways the formatter would rewrite. The trailing comments on the TiffSpec fields are padded to a different column than the formatter aligns them to. TiffSize packs several case labels onto one line, as in "case 3: case 8: return 2;". The count computation in MakeTiff is one long line. The per-value write loop uses braceless if/else-if/else with each statement on the condition's line. Other test files in the same suites have the same drift: long one-line functions like Put32 and Le32, an aggregate initializer for BitmapInfoHeader, chained builder calls in the GIF tests, and the corpus table in the TIFF reader test.

I am applying the formatter's output rather than hand-editing, so the result matches what future runs produce and does not churn again. For TiffSize, that means one case label per line, with the return kept on the last label. For the if/else chain, it means the body goes on its own indented line and stays without braces. Adding braces would change the structure, not just the layout. Long expressions wrap at the operator or after the assignment, with a continuation indent. In another file of the change, a short default case collapses onto one line, which confirms how the configuration treats short case bodies.

The main risk is an accidental semantic edit in helpers that build byte-exact files. The tag order, the offsets such as field + 2 * i, and the count logic for type 5 must stay token-for-token the same. Only whitespace and line breaks should change. No new tests are needed. The existing TIFF, BMP, DIB, GIF and PNG suites should pass unchanged, and a second formatter run should produce no edits.